Some callers need a message box that asks a plain yes-or-no question with no Cancel, and others need one that offers Yes, a "choose another file" choice, and Cancel. Today only Ok, Ok/Cancel, Yes/No/Cancel and the overwrite/save-as sets exist, so these questions can't be asked properly. Both button sets should exist, with the right answers returned.

ShowMessageBox builds its buttons from a switch on MessageButtons. Standard buttons go through the local add helper, which records the QMessageBox button together with its MessageAnswer. Custom buttons such as Overwrite and Save As are put in answers directly, using box.addButton with ActionRole. Each new button set needs its own case here, and each new answer needs an enum value in the header. So I add MessageButtons::YesNo and YesChooseFileCancel, plus MessageAnswer::ChooseFile. I slot YesNo into the enum next to YesNoCancel for readability. The switch handles cases by name, so ordering within the enum should not matter, but callers that depend on numeric values still need a look.

YesNo is simply Yes and No through add. YesChooseFileCancel puts Yes first, then a custom ActionRole button whose label comes from ControlTexts::chooseAnotherFile, then Cancel. This follows the same pattern the overwrite case uses for Save As. That text constant has to exist in ControlTexts. A test should check that pressing each button returns the matching answer, especially ChooseFile for the custom one. The usual closed-another-way behaviour described in the header should stay unchanged for both new sets.